The scale test walks the pictures backwards so that some of them are waited for. The picture cache's worker now takes prefetched pictures from the end of the list while drawing decodes from the start. The test should walk the pictures in drawing order, so it covers both taking a picture back from the worker's queue and waiting for one the worker is decoding.

The test currently prefetches `ids` at scale 3 on an abandoned cache and, separately, walks the ids from `rbegin` to `rend` on the cache it checks. It compares each scale's picture against the toolkit's reader of `FindBitmapPng`. The backwards walk made sense when the worker decoded front to back: going from the end meant reaching pictures the worker had not finished and so waiting on them. The cache is changing so the worker takes from the end of its list while drawing decodes from the start whatever the worker has not begun. A reverse walk now meets the worker head on and mostly just waits, so it misses the path where the drawer pulls a picture out of the queue and decodes it itself.

Walking forward, as the table draws, exercises both paths. The early ids are probably decoded by the drawing thread, and somewhere in the middle the drawer reaches ids the worker has taken, which it must wait for. The loop over scales up to `kMaxScale` and the per-picture comparison stay as they are. I only change the iteration direction and the comment explaining why that order matters. Which ids fall to which path depends on timing, so the test should assert only that every picture at every scale matches, whichever thread decoded it.